The settings keys, such as "autoRefreshEnabled", are spelled as separate string literals in several places: the tracking scheduler, the general settings tab, the notification service, tests and benchmarks. A typo or rename in one place would quietly split the setting. Each key should be defined once and shared.

In this file, autoRefreshEnabledSetting reads the flag through a file-local autoRefreshKey set to "autoRefreshEnabled". GeneralSettings writes the same key through its own local copy, and it also keeps its own copies for notifications and analytics. NotificationService spells "notificationsEnabled" inline, and tests and benchmarks write the literals into settings files directly. Nothing ties these copies together, so the reader and the writer could drift apart without any build error.

I'll give the tracking keys one home in a TrackingSettingsKeys header. The analytics and view keys get headers of their own, so each area owns its keys. Then I'll drop the local constant here and read TrackingSettingsKeys::autoRefreshEnabled. The string value has to stay exactly "autoRefreshEnabled", because existing users' stored preferences depend on it. The fallback behaviour stays as it is: an invalid value still means enabled. The tests that seed settings files should use the shared names too. A check that a value stored by GeneralSettings is read back by autoRefreshEnabledSetting would pin down that both sides agree.